The shared test-support header for the client tests has become wordy. Long comments restate what short helpers plainly do. Small functions span more lines than their logic needs. ClientDesk carries a login-and-refresh helper that only one caller in the homes-lab tests uses, and that caller could state the steps itself. I want this header trimmed to the same compact style as the rest of the test support. Every helper must behave exactly as before, so no test changes outcome. The aim is to make the header quicker to read and review.

Right now, `child` looks up the control, calls `qFatal` with the name if the lookup fails, and otherwise returns what it found. `writeIni` opens a local `QFile` and writes only if the open succeeds. ClientDesk offers `logInAndRefresh`, which starts the client, returns false if that fails, submits the login and then waits in `refreshedAfterLogin`. ClientFixture's `logIn` queues the scripted "YOURLOGINISOK||" answer and runs the same sequence. It then waits for two requests and for the main window to show. Nothing is broken here. The cost is length: each of these takes more lines than its logic, and many comments repeat the name of the function below them.

For `child`, I can declare the result inside the `if` and return from there, then fall through to `qFatal`. No `return` follows, so the function relies on `qFatal` being declared as not returning. I expect the compiler to accept that without a missing-return warning, but I need to confirm it against the Qt version and the warning flags in use. If it warns, I will keep a trailing return. `writeIni` folds the same way, with an init-statement inside the `if`. The file still closes when the statement's scope ends, as it does today at the end of the function.

`logInAndRefresh` has one user: `Member::logIn` in the homes-lab support. I would rather drop it than keep a ClientDesk method that serves a single caller. `Member::logIn` then spells out the steps: start, submit, then `refreshedAfterLogin`. That is why the other file changes together with this one. The order has to stay the same: `refreshedAfterLogin` must still run only after a successful start. `submitLogin` returns void, so I chain it with the comma operator inside a parenthesised group after `client->start() &&`. The short-circuit still skips the login when the start fails. `ClientFixture::logIn` takes the same form: start, then submit and `waitForRequests(2)`, then the wait for visibility. The only edge case to check is that the queued answer still goes in before `start`. It does, because it stays a separate statement ahead of the return.

For comments, I will cut those that only restate a name: `submitLogin`, the ClientFixture struct, `answerHeld`. I will shorten the ones that say something the name does not, on ClientDesk, `refreshedAfterLogin`, `logIn` and `whenQuitAsked`, each to one line. Each must keep its meaning. `whenQuitAsked` still has to say that it acts whenever the asking command comes. The ClientDesk note still has to mention the ini with sound on, the named server host and the recorded desktop. I will keep the comment on ScriptedServerFirst's member order, because that ordering matters for lifetimes.

Other support files are getting the same treatment. ScriptedServer's small members move inline into its header, and its unused byte-by-byte answer option goes away. I still need to confirm that `waitForRequests` and `httpOk` keep their signatures and defaults, since `logIn` and `answerHeld` call them. I also need to check that nothing else in the tests calls `logInAndRefresh` before I remove it.

No new test is needed, because the behaviour must not change. The existing suites are the check: they must build cleanly without new warnings, especially for `child`, and pass as before. The ClientFixture-based tests cover `logIn`, and the homes-lab tests cover `Member::logIn` wherever namespaces can be made.